Float arrays are read through their own number conversion, separate from the one used for single floats and untyped documents. That second path has to agree bit for bit with the shared conversion on every input, including rounding near 16–17 significant digits, powers of ten at the edge of exact range, and negative zero. Any disagreement means the same text yields different doubles depending on how it is read. I want float array elements converted exactly as single floats are, with one conversion to trust. Parsing large, densely packed numeric arrays must stay about as fast as it is now.

Today `read_plain_float` scans the token with `digit_run`, then tries its own fast path. If there are at most 16 significant digits and the decimal scale is within ±`kMaxExactPowerOfTen` (22), it builds a mantissa with `decimal_value` (eight digits per step via the SWAR trick). If that mantissa is at most 2^53, it multiplies or divides by an entry of `kExactPowersOfTen`. Only otherwise does it fall back to `std::from_chars`. The reasoning in its comment is sound in the usual setting: both operands are exact and one rounding gives the nearest double. But the result then depends on the floating‑point environment and compiler honouring that single rounding. Extended precision, a non‑default rounding mode, or a build that rewrites the division as a reciprocal multiply would make it drift from `from_chars`. It also carries significant‑digit bookkeeping (leading zeros of "0." and the fraction, the `std::max` between integer and fraction starts) that is easy to get subtly wrong. `parse_number` and `read_float` convert with `from_chars`, so this is a second conversion that has to be kept in lockstep for no semantic gain.

I drop the fast path entirely. I keep the token validation the way it is: the sign, the integer run with its leading‑zero rule, the optional fraction that needs at least one digit, and the optional exponent with sign and at least one digit. Then I always hand [begin, p) to `from_chars` with `chars_format::general`. I return false, with nothing consumed, if it errors or stops early. That keeps the contract: the element‑wise `read_float` path then reads and reports the element. `decimal_value`, the power table and its limits, and the `<algorithm>` include (only there for `std::max`) go away. I also no longer need to accumulate the exponent's value, only skip its digits.

To win back the time, I look at the array loop rather than the conversion. Each element currently goes through `next_element`, which has to handle whitespace, the closing bracket and misplaced commas. The dense case is a comma immediately followed by '-' or a digit. When `out` is non‑empty, a previous element was read, and pos_ sits right after it. A comma there is then a separator. I consume it as `next_element` would, setting `last_` to the comma and advancing pos_. Everything else still goes through `next_element`. That includes the first element, whitespace after a comma, "]" and a comma followed by anything other than a number start. I need to confirm that `next_element` does nothing more for a separator than set `last_` and step past it. If it tracks extra state, the shortcut must mirror it. I also need to check whether `done` is consulted after the loop, since the shortcut never touches it.

For edge cases, "[1,]" and "[1,,2]" still reach `next_element` and get its diagnostics. "[1,-]" or "[1,-x]" take the shortcut, fail `read_plain_float`, and fall to `read_float`, which reports at the byte after the comma. That is where `next_element` would have left the cursor anyway, so the positions should match. Tokens like "01", "1.", "1e" are still rejected by the scan and reported by the slow path. Out‑of‑range values fail `from_chars` and are likewise reported there.

Tests should pin down that every element of a float array equals what `read_float` gives for the same text. That covers 15, 16 and 17‑digit values, 1e22 and 1e23, values scaled by negative powers near the old limit, subnormals, "-0" (sign kept), and mantissas just over 2^53. They should also cover separators with and without surrounding whitespace, and show that error messages and positions for malformed or trailing‑comma arrays are unchanged.